The property bag and the link control can write a stored layout, but nothing in the project needs to save layouts. Only reading is used. The write side is dead code that still has to be maintained and tested: the WriteProperty overloads, the name listing, the JSON export, WebEtiketi's WriteProperties and the font-to-text helper. It should be dropped so the bag only reads a layout back.

Today ÖzellikÇantası keeps values as text and can both read and write them. The WriteProperty overloads drop a value that equals its default (through Sil) and otherwise store it through Sakla. A font is always stored. Adlar lists the names in order, and JsonNesnesi exports the bag. WebEtiketi::WriteProperties feeds all of this, and YazıTipiMetni plus the local RenkMetni and BoolMetni helpers exist only for it. If saving layouts is not a feature, all of this is weight. I'll remove the write overloads, Sil, Adlar, JsonNesnesi, WriteProperties, and the three text-producing helpers. I'll keep Sakla, because JsonNesnesinden still needs it, and Metin and Saklıyor for reading. The QStringList include in the header goes too, since Adlar was its only user. The .cpp still uses QStringList in MetindenRenk, so that file probably still needs it through another include; worth a quick check.

The header and control comments should now describe reading only: what a layout leaves out takes the default. The existing test builds its bag with WriteProperty and checks Adlar. It has to build the bag with JsonNesnesinden instead. It should check that Caption is read, and that values it leaves out revert to their defaults, for example AktifRenk back to blue. It should also keep the check that a bad colour text like "0,0,256" raises error 13.